In the level editor, the help text is longer than an 80 x 24 terminal, so part of it cannot be read. Help should split into pages that can be turned forward and back. Turning past the last page should stay on it. Any other key should return to the board without quitting the editor. Undo and redo with nothing to act on should say "Nothing to undo." or "Nothing to redo." and leave the board as it is. Undoing a command that shrinks a level's colour list should bring back the whole list. These behaviours need tests so they stay fixed.

Help currently has no page position, so the editor state needs a help page number. It should count from zero. On an 80 x 24 screen the text splits into three pages, and the last page is index 2. One key turns forward and another turns back. The new test suggests space also turns forward. Turning forward on the last page should clamp rather than wrap or leave help, so pressing \x87 three more times stays on page 2. After that, q, or any key that is not a paging key, returns to edit_mode::board. q must not set quit while help is open, and the test checks that. Opening help probably resets the page to 0. The test also opens and cancels the c prompt with Escape before it presses h, to make sure that leaves no stale mode behind.

For undo and redo, the undo and redo paths should report the empty case with the exact strings "Nothing to undo." and "Nothing to redo.". The board must not change. I will test both orders, uU and Uu, on a fresh level 1. The status line should show the message from the last key. The board should still begin with two green cells. A further row checks a case: on level 30, shrinking the colour list with c7 and then pressing u restores all eight colours in their order. This pins down that undo keeps the full list and not only the rows that stay.

One existing Tools row changes from v with \x83 to v with \x85, and its expected text becomes two newlines followed by empty_row. So that box delete now covers a different area and leaves the third row empty. Probably the key mapping or the box movement changes along with this work. I still need to check what \x85 does in the box mode before I rely on that row.